When a PNG has a corrupt deflate stream that uses distance code 30 or 31, the decoder reads output bytes it never wrote. The decoded picture then holds whatever was already in that memory. The same input file and the same command can give a different pack file from one run to the next, or from one picture to the next within a run, because later decodes get memory that earlier ones wrote. Builds should be reproducible: such a file should always decode to the same picture, and a test should hold this in place.

The stb decoder gets its memory from our capped allocator. capped_malloc takes memory from std::malloc behind a BlockHeader, and capped_realloc grows a block with std::realloc. Neither one clears what it hands out. The inflater in this stb version does not reject distance codes 30 and 31. It takes them as distance 0, so a back-reference copies bytes from the output buffer that were never written. With malloc those bytes are leftovers, often from an earlier decode in the same process, and the result is a picture that depends on heap history.

I could patch stb to reject these codes. But the project keeps stb's warnings as stb's business and leaves its source alone, and the allocator is already the one place we control. So I make capped_malloc use calloc. In capped_realloc I zero only the grown tail, from old_size to the new size, and only when the size grows. realloc keeps the old bytes but gives no promise about new ones. A block that shrinks needs no change. The cap accounting stays as it is, and the memset needs cstring and cstdint. The comment above the allocator should say why the memory is zero-filled.

The test builds the deflate stream by hand, so it needs a small bit writer. Plain fields go least significant bit first and Huffman codes go most significant bit first. I use one final block with fixed codes. Each of four rows is literal 0 (code 0x30 in 8 bits) as the filter byte, then length code 258, which is 0x02 in 7 bits and means length 4, then distance code 30 in 5 bits. An end-of-block code ends the stream. The zlib header is 0x78 0x01 with a zero checksum, which the decoder does not check. The IHDR is a 4 by 4, 8-bit greyscale image. With zeroed memory, every copied byte is 0, so the image is black.

To make the old behaviour show up, the test packs the odd file fourteen times in one run, so later decodes reuse freed memory. It compares the result byte for byte with a pack of fourteen copies of a real black 4 by 4 PNG written by stbi_write_png. That pins the exact pixels down, not just that the run succeeds.